The rdkit scene command brings a scene up from an installation folder with its own copy of the session's startup steps. It opens the resource, global, scene and optional data archives, derives the archive names, uppercases the scene name, resets the scene tables, loads variables and initialises the scene. Any change to how the session starts a scene can silently drift from what the tool does, so the tool may accept or reject installations differently from the game. The tool should bring a scene up through exactly the same sequence the session uses. It should keep turning fatal stops into exceptions, collect the loaders' reports, and still name the root when it fails.

Today BringUp closes everything, sets the data root and the pak error callback, then does the session's work by hand. It uppercases the scene name with a local loop and opens RESOURCE\RESOURCE.PAK, GLOBAL.PAK and ACTION\<scene>.PHK through OpenRequired. It opens DATA\<scene>.PH2 only if ExistFile finds it, and passes the handles to SetSceneArchives. Then it installs services, replaces Scene() with fresh tables, calls LoadVariables, and calls InitScene on a NUL-terminated copy of the name. CloseInstallation mirrors this with CloseAllPak and SetSceneArchives({}). None of this is tied to what the shell does, and the reset of scene state in particular is easy to get wrong. The engine-services file is losing the lazily created Scene(), Variables() and SkipTable() singletons, so `Scene() = SceneTables()` is probably not the right way to reset anymore.

The shell's scene_bringup header already offers what the session uses. OpenSceneInstallation takes the scene name and fills an error string. CloseSceneInstallation undoes it. BringUpScene takes an uppercased name and a services struct. So the tool opens through OpenSceneInstallation and throws ToolError with the root prefixed. It builds its services from EngineSceneServices with fatal set to ThrowStop and report set to Collect, and hands them to BringUpScene, which presumably installs them and resets the session. I could keep the hand-opened archives and only share the scene init, but then the archive naming and the optional data pak would still be duplicated, which is the drift I want gone. The name uppercasing moves to AsciiUpperCopy from platform/ascii.h, which the pak command also adopts.

One detail is archive error output. The old path handed GiveUp to OpenPak and built the message from LastArchiveError. If the shared opener echoes archive errors to stderr, the tool would print the failure twice. I'll turn that off with SetArchiveErrorEcho(false) before opening, because the ToolError already carries the message. I keep SetPakErrFn(&GiveUp) so no box is ever shown. The sink handling around the try block stays as it is, so it is cleared if BringUpScene throws.

Tests should pin down several cases: a missing required archive gives an error starting with the root; a scene without a data pak still comes up; a lowercase scene name works; reports land in the found vector; a fatal stop surfaces as an exception; and running BringUp twice in a row starts from clean state.